The ZentA chip is registered with the GUI, but its panel factory builds nothing, so the notebook has no tabs and there is no side panel. Users need the audio interface, GPIO, ADC and DAC settings pages in the notebook, plus a reset control beside it, so they can configure the chip from the tool.

Right now PanelFactoryConcrete::createPanels and createSidePanels for ZentA have empty bodies and ignore their unnamed wxWindow and ChipIF parameters. The factory is registered with HALVORN_MODEL_RANK(1) under "ZentA", so the chip is selectable, but selecting it builds an empty notebook. The panel classes for this chip either exist or are being written alongside this work: an ADC setting panel, a DAC setting panel, plus audio interface, GPIO and reset control panels. The factory just needs to construct them and hand them over with addPanel and addSidePanel.

I'll name the parameters notebook and parent and pass the chip pointer through to each panel constructor, matching the (wxWindow*, ChipIF*) signature the new panels take. Tab order follows call order, so the order is Audio I/F, GPIO, ADC Setting, DAC Setting. Reset control goes in the side area, not a tab, since it is a global action. Each panel's header needs to be included. A check should confirm that selecting ZentA produces four tabs in that order and one side panel, and that the panels' register names resolve against the chip's register map.